The tavern sailor's rumour mission tracks the convoy the player picks to carry the cargo. Today, if that convoy's only ship is moved into another convoy in port, the chosen convoy dissolves, and the mission has nothing to follow. The rumour should survive this. The cargo should pass to the convoy that absorbed the ship, and the 750 gold should be paid when that convoy brings the cargo into another port. Merging convoys in port is an ordinary thing for a player to do, and it should not quietly break or fail the mission.

The current test for the rumour runs two cases: the chosen convoy delivers the cargo to another port and gets 750 gold, or it is lost and the mission fails. Nothing covers the chosen convoy ceasing to exist without being lost. That happens when its ship is moved to another convoy through TransferShip and the emptied convoy is dissolved into the receiver with Dissolve. The mission probably holds the chosen convoy in a CONVOY handle. After dissolution that handle points at nothing. So the rumour either dies, or it counts as lost, or it never pays.

The fix belongs where a convoy is dissolved into another one. Any mission whose CONVOY field names the dissolving convoy should be repointed to the target. A mission that polls for a dead handle cannot tell a loss from a merge. The dissolution path has the target in hand, so it is the right place to act. Treating a dead handle as lost would make the merge fail the mission, and that is wrong. The exact hook still needs a look in the convoy or mission code. Other missions that key on a convoy should probably get the same treatment. Loss still has to fail the mission, as it does now.

For the test, I turn the boolean loop into three cases: delivered, lost and joined. In the joined case I create a second player convoy from a new fleute in the home town. I assert the chosen convoy has exactly one ship, transfer that ship, dissolve the chosen convoy into the new one, and check the chosen handle is now null. The rumour must still live, and its CONVOY field must equal the new carrier. Then the carrier sails to the nearest port. The existing expectations must hold: the rumour ends, 750 is paid, and the log records the payment.